The parameterized test instantiations in this floating-point guard test file are hand-indented. They use a four-space continuation and put the suite name and fixture on one line, which is not the layout the project's formatter produces. As a result, formatting this file, and the sibling test files, yields a diff, and a format check can't be clean. I'd like these test files to match the formatter's output exactly, so future edits show only real changes. Every test case, name, value and expected fault must stay the same, and so must the generated test names.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for GuardedOperation, Power and CountdownContinues, use one hand-written style. The instance prefix Cases and the fixture name share the first line. ::testing::Values( sits alone on a four-space continuation line, and the rows sit one level deeper. The name-generating lambda closes the call at the same four-space indent. The formatter does something else: it aligns each argument after the opening parenthesis of the macro, gives Cases and the fixture their own lines, and starts the first row right after ::testing::Values(. So running the formatter over the file rewrites these blocks every time.

This is not confined to this file. The sibling test files carry the same pattern, plus a few other things the formatter normalizes. One has an include block where the window_state header sits ahead of the tests/support headers, which sorting moves. One has a brace-initialized table of text boxes packed several entries to a line. One has an adjacent-string-literal argument for the Arabic decimal separator, which gets split across lines. I'll apply the formatter to all of them together so the tree ends up in a single consistent state. Where the formatter picks a slightly different break, as it probably does for a longer instantiation, I take its output as is and don't hand-tune it.

I could leave the tables hand-aligned and wrap them in formatter-off guards. The rows do read nicely as a grid. But that gives two styles in the test suite and keeps the exception alive forever, and the formatter's layout still keeps one row per line, which is the part that matters for reading and for diffs. Plain formatter output is the better choice.

The thing to guard is that nothing semantic moves. Every Operation, PowerCase and Countdown row must keep its name, operands, expected fault or boolean, and order. That includes the literal -0.0 in MinusOneByMinusZero, the DBL_MAX and -DBL_MAX pairs, kInf, 1e308 over 1e-308, and DBL_MIN over 4. The lambda that turns row.param.name into the test name must stay byte-identical, so generated names like Cases/GuardedOperation.FaultsOnlyWhereIeeeFlagsSaySo/OneByZero don't change. Any test filters or CI selections that use those names keep working. The Arabic separator split only moves two literals that are already adjacent onto separate lines, and the compiler still concatenates them into the same bytes. The include reordering should be harmless as long as each header stands on its own, but that is worth a look if the build complains.

The TEST and TEST_P bodies in this file are already in the formatter's style, so they stay as they are. I'll also look over the rest of the file once to make sure the formatter doesn't touch anything outside these blocks that I didn't expect.

No new test is needed, since behaviour doesn't change. What should hold is this: the suite builds, the same number of parameterized instances run under the same names, all pass as before, and running the formatter a second time over these files produces no further changes. That last check is the real acceptance criterion.